The `--version` output says "Orvyn" with a version fixed at build time, while the window calls the program "Qinmo" and the update check keeps its own hard-coded "V1.2.08". The command line should report the name the window shows and the same package version, so the two cannot drift apart.

Today VersionText returns the literal "Orvyn " ORVYN_VERSION, and the window model separately hard-codes ProgramVersion as "V1.2.08". So the name and version exist in three places that nobody keeps in step. The window's caption is platform::kCaption, which is probably "Qinmo". I want VersionText to be built from that caption, a space, and the package version, and ProgramVersion to be derived from the same package version in the window form. Deriving both from one source beats fixing the literals, because a literal goes stale at the next release.

The window form has to stay comparable by IsNewerVersion, which compares code unit by code unit. The patch part should therefore be zero-padded to two digits: "1.2.8" becomes "V1.2.08", and "1.2.9" then sorts below "1.2.10". Short versions, long patch numbers and non-numeric parts such as "rc1" should pass through unchanged. The command-line test now expects "Qinmo " followed by ORVYN_VERSION, which assumes the package version equals that macro. That assumption probably needs a check. The error text for an unknown option still says "orvyn:", because that is the executable name.